When a counter session on a station ends without the close that would charge it, for example through a logout or another login, its amount is never asked. That money is lost to the operator. It should stay owed on the free station, appear in the grid and detail panel, and be charged by the station's next close. If the session had a ticket, it should be charged as that whole ticket, with a proper receipt.

Today the station record in TTareaCliente holds only a Money PorCobrar field. It covers print jobs charged to an already-paid prepaid ticket and sales annotated before a prepaid open. It says nothing about which ticket the amount belongs to, beyond the station's current Ticket. When a counter session ends, Ticket no longer names the session's ticket. So an amount carried over from the session cannot be put on the right receipt, and it cannot be asked as a whole ticket the way its close would have asked it.

I will add TicketPorCobrar, which holds the ticket the owed amount is on, and PorCobrarEntero, which marks that the whole ticket is owed. cerrarSesion fills them in when a counter session with no account ends outside a charge. The keyboard close reads the remembered ticket first and then clears both fields with PorCobrar. The ticket refresh also has to count a station still owing a whole ticket as one that holds it, so that ticket is not treated as released.

Tests should cover three cases: a logout mid-session leaves the amount and ticket on the station, the next close asks the whole ticket and clears the fields, and a session with no ticket is recorded at that close.